In the results window, the replacement plan tab shows one row per girder, but nothing can be opened from it. A user who sees a girder in the plan cannot go straight to its calculation. They have to find its rows in the main table by hand. Double-clicking a plan row should open that girder in the wizard. It should open with the form from its latest inspection and carry the inspection history from all of its table rows, so the plan's judgement can be checked.

TableLife can already open a single table row with girder(). That call returns the row's form, plus the history when the row's measurements were accepted. The plan, though, names a girder by its section and support, and such a girder usually spans several rows of the table, in no particular order. So I need two pieces. The first is a predicate, ofGirder, that matches a row by its trimmed support cell, and by its section cell when the table has "Участок"; it is false when there is no support column. The second is girderOfRows, which picks the row the plan itself treats as latest. I mirror the plan's rule rather than simply taking the last row or the maximum date. A dated row replaces the current pick when its date is the same or later. It also replaces the pick when no dated row has been seen yet, so undated rows before the first dated one lose. Rows whose readMeasurements faults are non-empty are skipped. When every row is refused, the result is nullopt.

The chosen row's form comes from girder(), and I record its index in the new Girder::row. The inspections of every other row are appended to its history. The window also needs the plan's records as raw rows, so I split showPlan into planRecords plus the display, and add a double-click handler, openPlanGirder. The test should check several things. Rows given in reverse order still yield the 2024 row's thinned L 75×6 section. All three chord readings appear. The installation year is kept. A row with an impossible date is ignored, and a set holding only that row gives nothing.